After a photo is exported into the album, the local album browser still shows the old count and position. With six items in the album it reads "1/5", and paging never reaches the new item. The browser should follow the album whenever the list is reloaded. The count and the shown item's place should update, the same picture should stay on screen, and the new item should be reachable by paging.

Today LocalMediaBrowser takes its mediaList and currentIndex once, when it loads. An export saves through the library's addAsset, but nothing reloads the shared album list, and nothing tells the browser when that list changes. So the index label goes stale, and paging wraps over the old five items. I'll have a successful save post a reload of LocalMediaManager onto the main queue. When a reload's offer is accepted, the manager posts a notification. The browser observes it weakly from viewDidLoad and removes itself in its destructor. On the notification, the browser finds the shown asset by id in the new list. It puts its own currentMedia object back into that slot, because pending loads refer to that object, then resets currentIndex and calls showIndex. If the shown item is gone, the browser probably should keep its old list rather than jump somewhere else.

The browser test should open item 0 of five and check "1/5". It should then add an item that sorts earlier and reload. Expected results: "2/6", the same currentMedia pointer, six entries, and "1/6" after lastPageAction. The photo export end-to-end test should also check that the album list reaches the asset count.